The game bot plays the board faster than any person could. It acts at once on what it sees, finds hunt pictures back to back, and can click pictures that are hidden or not drawn. Its runs therefore say little about whether a day can be finished by a real player. A command-line option should make it play the days at a human pace. The pace should count game time, so an unpaced run stays fast.

Right now the bot's main loop knows only the bot's own options. It parses flags such as --quiet into BotOptions and --check-regions into a local checkRegions, and any unknown flag goes to Usage(). The pacing itself belongs to the bot. There, PlayBoard may act on every think, and Send and Wait schedule input against mUpdateCount with no delay for reaction. On the command-line side, I need a --person-pace flag that sets options.personPace. It also has to appear in the synopsis comment and the Usage() text, with a short note on what it means: one action a second, a hunt find every five seconds at most, a 300 ms reaction, and only what is drawn.

I count the pace in game updates, not wall time, so it still works in an unpaced run. A sleep would not do that. It should also work with --record and --replay. Tour mode should ignore the pacing, because the tour must visit every screen. Menus and windows stay untimed and only the board is paced. The other half of the work is in the bot: the reaction delay in Send and Wait, and the action and find gaps in PlayBoard and PlayHunt. A test should check three things. The flag parses, and an unknown flag still prints usage. A paced day keeps the gaps between actions. The flag has no effect together with --tour.